The printer's panels list each call a program makes, but never what the printer answered, so a user cannot see which call failed or what status a wait returned. A program that holds the printer and then goes silent keeps it, and nothing on the panel can free it short of restarting. Nobody learns when the fiscal memory file can no longer be written. We want each call's answer code and description shown beside it. We want a way to end the connection of the program holding the printer. We want a memory write failure reported, and cleared once writes work again.

Today `called` pushes the call's text onto `calls_`, a deque of plain strings capped at `kCallsKept`. It publishes a "call" event only when a panel watches. There is nothing to match a later answer to its call. I need an identity per call, so `called` returns a running number from `callsMade_`. Each entry becomes a small record of number, text and an optional code. `answered` finds the entry by number and fills in the code. If the entry has already dropped off the front of the deque, it does nothing. It then publishes an "answer" event. A call with no code yet, or one that never gets an answer, stays empty. Serialising goes through one `callJson` helper, so the state snapshot and both events agree. For a wait that saw its request done, the code is the request's status, not the wait's own return.

Ending the program belongs to the link, which owns the connections. The host only holds a callback the link installs, and the link clears it when it stops. `endProgram` copies the callback under the mutex and calls it without the lock. The link will call `disconnected()` while tearing down, and that takes the same mutex. When no ender is set or no program holds the printer, the result is false, which the API can turn into a proper reply.

For the memory fault I keep a string that is empty while writes succeed. It goes to standard error and into the state's "faults". Whoever detects the fault, probably the fiscal memory code, must then notify the panels. So `changed()` becomes public. Tests should check answers land on the right numbered call, that late answers for evicted calls are ignored, that `endProgram` is false with no holder, and that a fault clears.